When the application asks the module simulator for the paired list, it gets only the addresses. The real bridge sends each paired phone's name after the list, so against the simulator the application cannot show paired phones by name on its first start. The simulator should send the names by default. A `--bare-list` option should keep the old, nameless answer, so the path for a module that stores no names can still be tested.

Today the simulator answers GetPairedList with the addresses alone. Anything the application does with names that arrive after the list is never exercised against it, and a fresh start shows no named paired phones. I'll add a namesWithList setting to the options, defaulting to true. ParseArgs maps `--bare-list` to false, and main copies the value into sim.Core() right after ModuleSim is built. I'll describe the option in the usage text. The core probably needs the matching field and the code that sends a device-name event for each paired phone after the paired list; that still needs a look. I'm making this a switch rather than always sending names because a module that keeps no names is a real case the application must handle.

The tests pin the order and the content. After WM_BT_PAIRED_LIST, the first WM_BT_EV_DEVICE_NAME carries "Road phone" with address 00:1A:7D:DA:71:01, and the next carries "Office phone". Under `--bare-list`, the paired list still arrives, but no name event follows within 500 ms. Only the paired defaults should be named; "Spare phone" is not paired and should not appear.